The gate keeps a journal of exit decisions, but nothing produces a per-night report from it. Operators want the night's page kept up to date as the gate works, built only from lines that actually reached disk, and in the order they were written. Whatever builds that page also needs its failures shown in the window.

Operators want a night report kept current from the exit journal as it is written. Today nothing builds one. The report must rest only on lines that actually reached the journal file, in the order they were written, and the window should show when the report cannot be saved.

GateJournal queues each entry in pending_ as a PendingLine. Today that holds only the day and the formatted bytes. Flush groups consecutive entries of the same day, writes them with WriteDay, and advances. A failure throws Exception and the rest stays pending. The bytes alone carry no structured fields, so anyone listening would have to reparse text. I will store a JournalLine in PendingLine instead of the bare date. Add fills it with day, time, outcome text, barcode, event and file. Grouping reads line.day.

I will add a LineWrittenHandler that Flush calls for each line of a day group only after WriteDay for that group returns. A group that throws is then never reported and stays pending for the next flush. I considered letting the listener read the day files back, but that duplicates parsing and races the writer. The window wires the handler to the night report keeper and adds a status label and a minute timer. Tests should pin down that handlers fire in write order, once per line, never for a failed group, and that a missing handler is harmless.